The interface language is chosen in two places: when the language is picked early from the raw arguments (ChosenLanguage), and when the full options are read (ReadAppOptions). Both repeat the same long call that weighs --lang, the UI-language environment variable, the saved setting and the system locale. If one copy is edited and the other is not, the early pick and the final pick could disagree. There should be one place that defines the order of precedence, so both paths always agree. Nothing the user sees should change.

Today ChosenLanguage and ReadAppOptions each call TAppLanguage::Choose with the same four inputs in the same order. Those inputs are parser.value(OPT_LANG), the ENV_UI_LANGUAGE value from the environment, the SETTING_UI_LANGUAGE setting as a string, and TAppLanguage::SystemUiLocale(). The two calls differ only in where the result and the error go. ChosenLanguage writes into a local language and an ignored error string, and falls back to ForLocale(SystemUiLocale()) if parsing or choosing fails. ReadAppOptions writes into o.language and the caller's error, and returns false on failure. The duplication is the whole problem. The precedence rule lives twice, and the early pick must match the final one, or the UI could start in one language and then switch.

I'll add a small helper in an anonymous namespace next to these functions. It takes the parser, environment and settings plus the two output pointers, and it carries a comment stating the order: --lang, then environment, then setting, then system locale. I'll keep the output-pointer signature, not return a value, because that mirrors TAppLanguage::Choose and fits both callers without reshaping their error handling. ChosenLanguage keeps its short-circuit: if parser.parse(known) fails, the helper is never called, and the fallback to the system locale stays as it is. ReadAppOptions keeps returning false with the error filled in by Choose. The helper must be declared before ChosenLanguage, so it goes right after AddAppOptions.

No other file needs to change for this. Existing tests of both paths should still pass. A useful check is that, for the same arguments, environment and settings, ChosenLanguage and the language from ReadAppOptions agree, including when --lang is set and when only the setting is set.